The `convert` command happily accepts the same file as input and output, so a slip of the keyboard overwrites the data set it is reading. `report OUT` is worse: it will write report text over any path it is given, including an image or a settings file. The refused cases should stop with a usage error that names the problem, before anything is loaded. Also, when printing a report or hex dump to stdout fails (a full disk, a closed pipe), the command exits with a failure but says nothing. It should say why on stderr.

Today `convert` runs `CheckKind` on the input for loading and on the output for saving, and nothing else. So `convert A A` passes both checks, loads A and saves over it. `report` checks only the input kind. When an OUT is given, it goes straight to `SaveReportText`, whatever the name. On the stdout path, `report` does an `fwrite` of the text and an `fputs` of `"\r\n"`, ignores how many bytes went out, and decides the exit code only from `fflush`. `hexdump` does the same with `fputs` per line. In both cases a failure gives `kExitFailed` with no word on stderr.

I'll add two small guards next to `CheckKind`. They follow its pattern: a bool return and an `fprintf` to stderr that names the path. The first refuses an output that is the input. I'll use `SameFile` rather than comparing strings, since "./a.dat" and "a.dat", or a link, are the same file under different spellings. I still need to confirm what `SameFile` does when the output doesn't exist yet, because that is the normal case and must pass. The second refuses a report name unless `DataSetKindOf` calls it `DataSetKind::ReportText`, and tells the user a report goes to a file ending in ".txt". For `report`, both checks apply only when OUT is non-empty, because an empty OUT means stdout. I run the name check first, then the same-file check. The name check mostly covers the same-file case already, but a ".txt" name linked to the input would slip past it. All of these checks run before `LoadDataSet`, so a refused command does no work and returns `kExitUsage`.

For stdout I'd rather not repeat error handling in each command. A shared `PrintToStdout` in the CLI core does the work: it checks that `fwrite` wrote everything, flushes, and on failure prints "stdout:" with `strerror(errno)`, or "write failed" when errno is unset. `report` passes `text + "\r\n"`, which keeps the current line ending. `hexdump` builds the whole dump in a string with '\n' after each line and makes one call. That costs memory for a large image, but it gives one place where the result is judged and one message.

Tests should cover these cases. `convert` with identical paths, and with two spellings of the same path, must return the usage code and leave the file byte-for-byte unchanged. `report` to a ".dat" or ".ini" name is refused and creates nothing. `report` to a fresh ".txt" still works, and `report` with no OUT still prints. Sending `report` or `hexdump` output to a failing stdout, such as /dev/full where the system has it, should give `kExitFailed` and a "stdout:" line on stderr.